The sitemap now lists every page the crawl finds. That includes pages whose robots meta tag says noindex and pages whose canonical link names another page of the site. Search engines are told to index pages the author has asked them to skip or has marked as duplicates. Such pages should get no url entry, while staying in the link report. Users also want a way to ask for every page anyway and a way to exclude chosen paths.

The header's anchor scanner, ForEachAnchorHref, calls a sink for each anchor in one page's text and stops there. PageFacts only records pages whose file on disk is spelled differently from their list entry. The run therefore has nothing that tells it a page opted out. Running a second scan over each page would mean reading every file twice. I would rather let the same pass note what the <meta> and <link> tags say. I pass a PageMeta pointer that defaults to null, so existing callers stay as they are, and the page is still read once. A refresh page gives no anchors, but its meta is still wanted, so the notes are taken on that page too.

I am adding two fields to PageFacts. One is a noindex list of page indices. The other is a list of canonical hrefs as written, kept raw so that later code can resolve them against the page and the base address. Both are in increasing order of index, matching files. The page store has to keep these per page and clear them when a page is kept again. The run driver then picks pages from the facts.

Tests should cover several canonical cases: relative and absolute hrefs, different letter case, a fragment, the page naming itself, another site, a missing target, a non-page file, and a URL outside the base. They should also check that such pages still appear in the report.